The yields command only writes the system's table as formatted text, which is awkward for scripts and other tools to read reliably. Add a `--json` option to the yields command that prints the project's rows as JSON on standard output. It should include the room temperature and, per row, the spacing, K_H, the yield value (Resa) and the occupied-zone q_G and floor temperature, matching what the file and grid show.

Today the yields command builds a YieldsRow for each row, with the detailed row and eleven preformatted text cells, and writes the table of the project's system. It exits with 1 for a missing project and 2 when no project is given. Parsing those text cells back into numbers would lose precision and tie consumers to the layout. So I want a JSON mode that emits the numbers themselves. Resa is K_H times the rule's emission increase, and I don't want to recompute that when serialising, so I'll keep it as a `resa` double on YieldsRow next to the cells. The JSON writer then reads numeric fields rather than reparsing the strings. The exit codes for the error cases should probably stay as they are, and I still need to look at how the command parses its arguments so the flag can follow the project path.

The test should create a new project, run `yields <project> --json` redirected to a file, and parse the file with nlohmann::json. It should expect 6 × 4 rows and Resa at least K_H in every row. The occupied floor temperature should equal room_temperature + (max(q_G, 5)/8.92)^(1/1.1) to within 1e-9, which checks that the JSON carries unrounded values and the clamp on small q_G. The first row's spacing should be a multiple of 10, read as an integer.